When weights are computed in streaming mode, the row indices of the sparse output are written in scattered pieces. Some come out of the staged-lane path in processBlock, some from writeRows, some not in step with the column scan. Because of this the index writes and the comparisons that read the same pattern data touch memory in different orders, and the cache is not used well. Streaming runs should write each column's row indices in order, once, just ahead of the work that needs them. The output must stay exactly the same, and non-streaming calls must not change.

Right now writeRows copies the row indices for start pixels j through j + columns - 1 whenever c.rows.target is set. The staged branch of processBlock does its own thing: it calls streamRowIndices from pattern.jc[j] for lanes * count entries, straight after streaming the staged doubles. In streaming mode this means the index output is produced in pieces whose order follows the kernel paths (stacked, staged, single) rather than the order of the columns. The comparisons in computeWeights also read pattern.jc and pattern.ir, through sameEntries, so the same memory gets pulled in twice at different times.

I plan to move every row-index write for streaming calls into the column scan in computeWeights. For each column I track rowsWritten, starting at col * nr. Before each step of the scan I stream the indices up to a little ahead of j, at min(j + 2 * k.lanes, (col + 1) * nr), so the comparisons then find that data in the cache. After the loop I flush up to (col + 1) * nr, so rows handled by the border pass or by single-row steps are still covered. The helper returns early when the run is not streaming, when there is no target, or when end <= rowsWritten, so it never writes a range twice and never goes backwards. Then writeRows returns early when c.stream is set, and the staged path drops its streamRowIndices call. This keeps a single writer per mode. I prefer this to patching each kernel path, because a per-path fix would keep the writes in kernel order and not in column order.

Edge cases: a column with no block, k.lanes == 1, and the last stretch of a column where j + 2 * lanes would go past the column end. I should also check whether anything else calls writeRows or streamRowIndices in a way that assumed the old split. A test should compare the streamed row indices and values with the non-streaming output over mixed patterns, with different lane widths and different column heights.